A figure's title gets a single line today. A long formula, whether typed with --title or built from the expression, probably runs past the figure's edge. Long titles should wrap across the figure, breaking at blanks or after a formula's operators, onto at most three lines. A title built from the expression that is still too long should be cut with "…" and the user told. A typed title that cannot fit should be refused before any work starts.

Right now rowsFor gives the title row 1.8 title sizes, which is room for one line, and nothing measures the title against the figure's width. I'll add titleLines and titleFits. Both measure at the vector figure's width less two margins, so a PNG figure, being that figure scaled, breaks in the same places. A line breaks after a blank, +, −, ·, /, comma or =, searching back only into the later half of what fits. Failing that it breaks mid-token, always taking at least one character. Past three lines, the third is cut at its last break that leaves room for " …". titleHeight then grows the title row by 1.25 title sizes for each extra line.

A typed title is the user's own text, so cutting it silently would be wrong. checkTitlesFit refuses it with FigureTooNarrow before computing. For a generated title, noteTitleCut writes a note to stderr instead, with the list line for handouts. The test should build a formula of repeated sin(k z)²+ terms and check for three lines, each ending in +, the last ending in "+ …", and that titleFits is false. A 200-byte prefix should fit on two lines and lose nothing but blanks. "sin z" should stay on one line.